A secured ddhost serve with a state file forgets its session audit log on restart. After a restart, an audit query shows only the sessions of the current run. Sessions still open when the server stops, even ones partway through a handshake, never appear with a disconnect time.

The audit log should live in the state file next to the values and survive restarts. It should keep only the newest 128 records. A session that the stop ends should be recorded as aborted, with its disconnect time. Each run should still report a power-up time of its own.

Today the secured serve keeps the HART-IP audit log only in memory. The state file passed with --state already holds a format number and the values, so a restart keeps the device's values. The audit log starts empty on every run, though, and the access history an auditor relies on is lost at each restart. A second gap is the session that is still open when the server stops. It is probably dropped without a record being closed, so the log never shows that the stop cut it short.

My plan is to store the log in the state file as a hex string, under a key next to "values". It uses the same binary encoding the protocol already has, encodeAuditLog, so no second format appears. On start the server decodes it and keeps appending. On stop it first ends every open session, stamps each with a disconnect time and the aborted status bit, and only then writes the log out. I could have written the records as separate JSON objects instead, but reusing the wire encoding keeps one source of truth for what a record holds, and the hex string can be written with hart::toHex.

The cap matters. The log holds auditRecordsKept records, so a restored full log plus new sessions has to drop the oldest first, both when it is stored and when an answer is built. The power-up time must not be restored from the file. A new run takes its own, which falls at or after the disconnect of the last stopped session. A session caught mid-handshake needs care. It has answered the initiate but not finished TLS, and the stop must still close it and mark it aborted rather than skip it because it is not established.

Marking aborted sessions also changes what the existing secured test sees. The third record there comes from a bad session initiate whose connection is then cut. With the aborted bit it reads "bad session initiate, aborted", so that expectation has to change. I should check that the text joins the status bits in that order.

For tests, the SecuredDdhost helper needs to pass extra serve options such as --state, appended after the listen and PSK arguments. The new test seeds a state file holding 128 earlier records from 10.0.0.1 on ports 1 to 128. A first server then does one read over hart-ips://. A raw asio socket sends a secure session initiate and gets status 0 back. The socket is declared before the server, so the server stops while that handshake is still open.

A second server on the same state answers an audit over hart-ips+udp://. The stored log then holds ports 3 to 128, the read and the aborted session. The answer adds the audit's own open session, so it starts at port 4 and has exactly 128 entries. Index 124 is port 128, connected at 2020-09-13T12:28:48Z, which checks that the time round-trips. Next comes the read with status "none", then the stopped session marked "aborted" with a disconnect time, and last the open one with a null disconnect. The test also pins the power-up time as no earlier than that disconnect.